Tests that reset shared program state between cases are unreliable: they clear only the common globals and must also remember to reset print-job state, boar-history state and other per-module state by hand. Each test should start from a clean state without knowing every module's internals.

The globals file defines ResetGlobals, which blanks folders, dates, menu choices, the years and file names, the current user, query and dialog parameters, the selection lists and the current record numbers. It covers only the variables in this file. The test platform therefore also resets PrintJob by hand, and the boar history test clears BoarHistory in its fixture. Module state outside this file gets missed unless each test remembers it. I want one reset that walks every module's state, so I am moving this function out of here into a module-state reset that each module feeds. The test platform then calls that reset in its constructor and destructor.

Once the function is gone, every caller must switch to the new reset, and other callers probably still need a look. The platform teardown also has to release the main and start-up forms while the platform doubles are still installed. A test should check that the selection lists, current records, print job and boar history all come back empty after construction.